Capturing the edit baseline for a style's sizes is slow today. Every row of the result repeats a field lookup by name for each captured column and then a keyed insert into the baseline. When a colour has many sizes, that repeated per-row work adds up. The values captured must stay exactly the same: names are matched in any letter case, and money is kept exact.

Right now EditBaseline::Capture(DataSet&, QStringList) calls row.FieldByName for every name on every call, and then Set, which upper-cases the name and searches loaded_ before inserting. CaptureStyleBaseline calls this once per size row, and it also looks up "plu" by name on each row. None of that lookup work changes between rows of the same result, so it can be done once. I'll add a nested EditBaseline::Fields that resolves the upper-cased name and the Field* a single time. The per-row Capture then only reads values. The old Capture becomes a thin wrapper around it, so its behaviour stays the same.

I sort the pairs by upper-cased name with stable_sort. That way each value can be inserted with loaded_.cend() as a hint, and the map doesn't have to search. Duplicate names keep their order. The Field* pointers are only valid while that dataset's fields live, so the caller hoists "plu" the same way. A test should capture several rows through one Fields object and check these points: each baseline holds its own row's values, a lower-case lookup still works, money is exact (FromRaw), and an uncaptured field such as PLU is absent.